The sources do not follow one consistent layout. Include blocks are in no fixed order, many calls run past the line length the rest of the project keeps to, and long argument lists, braced initializers and lambdas are wrapped differently from file to file. Here, the toolbar and input-area builder of the main calculator window has several over-long button-creation lines and an unsorted include block.

Please bring this file, and the others, into one uniform style that a formatter can check. This should keep future reviews to real changes rather than whitespace noise. Program behaviour must stay exactly the same.

This file builds the main window's toolbar and input area. `CreateToolbar` makes the speed buttons through `MakeIconButton`, `MakeTextButton` and `MakeButton`, adds splitters, then loops over a `std::initializer_list<QWidget*>` to add each widget to the row. `CreateInputArea` makes `ListBox1`, the clear button `SpeedButton12` and the input line. Nothing here is wrong functionally. The problem is layout. Several assignments such as `SpeedButton14`, `SpeedButton5`, `SpeedButton6`, `SpeedButton10`, `SpeedButton11` and `SpeedButton12` sit on one line far past the project's column limit. The include block lists `Taschenrechner.h` before `ProgramIcons.h`, which is not sorted. The initializer-list wrapping was done by hand.

The cause is plainly that these files were written and edited without a formatter. Each author wrapped long lines their own way. The other files show the same drift: hand-aligned `TToolWindow` argument lists, a `FieldHints` table packed several entries per line, empty constructor bodies written as `{}`, and a lambda squeezed onto one long line. So the fix is not about this file alone. It means running one formatter configuration over the whole tree, so that every file converges on the same result and future edits can be checked mechanically. I could hand-wrap only the worst lines here, but that leaves the inconsistency in place and gives no way to enforce it, so I prefer the mechanical pass.

In this file the formatter does five things. It sorts the two local includes alphabetically. It breaks each over-long button assignment after the `=` and indents the call on the next line. It puts a space between `std::initializer_list<QWidget*>` and its opening brace. It repacks the widget list so that `SpeedButton10` moves up to fill the middle line. It breaks the `SpeedButton12` assignment the same way as the toolbar ones. None of this changes tokens, only whitespace and include order. The same pass elsewhere gives results I would not have chosen by hand, such as the odd break before the first argument in the `TMediumMenu` delegating constructor. I accept those rather than add exceptions, because a consistent tool result is the point.

The one change that is not pure whitespace is the include reorder. Moving `ProgramIcons.h` ahead of `Taschenrechner.h` only works if `ProgramIcons.h` is self-contained. If it quietly relied on something declared by `Taschenrechner.h`, the build breaks. The same reorder happens in the mini calculator source, so that header gets included ahead of `Taschenrechner.h` in two places. I still need to confirm it pulls in what it needs itself, probably just the Qt icon types. If it does not, the fix belongs in that header, not in holding back the sort.

Beyond that, the toolbar behaves exactly as before. The widgets are added to the row in the same order, with the same object names, tooltips, icons and fixed widths. The trailing stretch is untouched. Any code that finds buttons by object name is unaffected.

For verification, the main check is that the whole project builds and the existing tests pass unchanged, since no logic moves. What should be pinned down going forward is a formatting check, meaning the formatter run in dry-run or check mode over the sources. It should report no differences after this pass, so that later drift is caught automatically instead of piling up again.